The menu-status test file, along with several other test files, does not follow the project's formatting style. Many lines run far past the column limit: long SQL strings, calls to `SessionFixture::typeIn` with many arguments, range-for loops over lists of `MenuId` values, and trailing comments. Elsewhere in the tests, include blocks are not in sorted order. This makes the tests hard to read and review and adds noise to later changes. The test sources should be brought in line with the style used in the rest of the code, with no change to what any test does or checks.

The test class in this file drives the menu status logic. `keepOnly` clears `qel_vr_log` on the remote and refills it from `log_kept` under a condition. The init step clears the master transfer log, signs in through `SessionFixture::typeIn`, and connects. Each test then calls `UpdateMenuStatus` and checks which `MenuId` entries are enabled, or checks the pending flags. The logic is fine. The problem is layout. Several statements are far wider than the width the rest of the project uses, and the same is true in the sibling test files.

The cleanest fix is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits drift from the tool's output, and the next person who runs the formatter would get a second round of churn. The other test files get the same pass, so the whole tests tree ends up matching one style. In some of them that also means sorting `#include` blocks alphabetically. That is safe only if those headers do not depend on their include order. I will check that the sorted orders still build, since a header that quietly relied on another being included first would break once they are reordered.

Long string literals need the most care. The formatter does not split a literal on its own, so the long inserts into `qel_vr_transfer_log` and `qel_vr_log` have to be split into adjacent literals inside `QStringLiteral`. Adjacent literal concatenation happens at compile time, so the SQL text stays identical as long as each break falls at an existing space and I keep exactly one space at the join. For example, the text must still read "...transfer_type) values('" and "...event_date) values('stray'...". A dropped or doubled space would still compile but would change the SQL. The `historyRows` query in the modified-records test has the same issue at "where transfer_type=".

Comments are the other trap. The trailing comment after the `mnuTrans` check in the synchronise test stays on that statement. The formatter will probably break the `QVERIFY` call open to make room for it, which looks a little odd but changes nothing. I prefer accepting the tool's output over moving the comment, so that a rerun of the formatter stays a no-op. Short one-line member functions such as `remoteValue`, `masterValue` and the static `value` helper will probably be expanded into full bodies for the same reason.

Nothing outside formatting should change. No identifiers, asserts, SQL, or `MenuId` lists are altered. The aligned initializer in the menus test is just the formatter lining up columns. The only risk to the build is the include reordering, which I have already said I will check, and there is no production code involved.

The check is that the suites behave exactly as before. The menu-status, modified-records, unattended-sync and menus tests should run with the same pass/fail results, and the SQL strings should compare equal to their old single-literal forms. Running the formatter again afterward should produce no further edits, which shows the files are now stable under the project style.